DeviceLink's receive and exchange state is made of public data members. Any caller, whether the main window, the panels or the tests, can overwrite the last answer, the last frame sent, the busy flag or the wait countdown. Those values are meant to change only through the link's own receive and send paths. The link's invariants therefore rest on the discipline of every caller. Outside code should only be able to read this state. It should set only the few things it really owns, such as being logged in and having its controls unlocked.

At the moment AnswerType, AnswerData, LastSingleByte, LastFrame, Countdown, Busy, PollTicks, LoggedIn and ControlsUnlocked are all public fields on DeviceLink. Inside the link, ReceiveChars sets LastSingleByte, Deliver latches AnswerType and AnswerData, SendCommand and WaitAnswer drive Busy, LastFrame and PollTicks, and Tick counts down Countdown and decides whether to queue a Poll. Outside, the main window reads LoggedIn, and the tests both read these fields and poke them directly. Nothing stops a caller from clearing AnswerData in the middle of a wait or forcing Busy to false. Doing that would break the latching and polling logic, which assumes only the link itself touches them.

I am moving the fields into the private section, all but Countdown with a trailing underscore, and adding const getters in their place. Setters go only where an outside party legitimately owns the value. The window says when it is logged in and when its controls are unlocked, so those two get setters. SetPollTicks lets a caller restart the count to the next poll. SetLastSingleByte lets a caller plant a marker that no receive event leaves, so the next lone byte can be seen afresh. AnswerType, AnswerData, LastFrame and Busy stay read-only. Countdown gets no accessor at all, because nothing outside needs it.

Every use then has to switch to the new names. That covers the link's implementation, the main window's LoggedIn check, and the tests, which should read Busy(), AnswerData() and AnswerType() and use the setters. Other panels probably read this state too and need a look. The tests should still pin down the existing behaviour: polling waits for login plus unlocked controls, a lone byte is recorded after a marker is set, and the link is not busy once a wait ends.